Setting a property to the value it already holds still does all the work of a real change. Setting a form's window menu again, for example, reruns its setup, and the same goes for captions elsewhere. Each setter should do nothing when the value is unchanged. The main menu's change notification should also sit behind accessors, like other events.

Today TForm::SetWindowMenu always stores the item and then goes on to take the item's QMenu and wire it up, even when FWindowMenu already is that item. Other setters behave the same way and redo Qt calls, and SetCaption on the form also refreshes the accessible name each time. The fix that fits is an early return when the value equals the stored one, as SetVisible and SetGroupIndex on TMenuItem already do. In this file that means a guard at the top of SetWindowMenu. The guard must come before the null check, so that a repeated nullptr also returns without doing anything.

In the menu header, TMainMenu's public OnChange field becomes a getter with SetOnChange and a private FOnChange. So SetMenu here must use SetOnChange, both to clear the old menu's handler and to install the lambda that rebuilds the menu bar and the frame's bar. A test should set the same window menu twice and check that its menu is set up only once.